Opening a reader keeps only a borrowed pointer to its `path` while it runs steps that call back into Python. If any of that code assigns a new `path`, the old string can be freed mid-open, which can crash or map a different file than the one checked. Separately, the extension saves and restores pending exceptions with `PyErr_Fetch`/`PyErr_Restore`, which are deprecated from Python 3.12. Several helpers are also duplicated or unused. Opening must stay correct when `path` changes, error handling should use current APIs, and the duplicates should go.

In `readerOpen` I read `self->path` into a raw pointer, check that it is unicode, and then run steps that call Python code: opening the file, calling `fileno`, and looking up `mmap`. Later the `withOpenFile` call reads `self->path` again. Both uses are unsafe. If Python code assigns `path` during these steps, the borrowed pointer can dangle once the old string's last reference goes. The second read can also pick up a value that was never checked as unicode. The fix is to take a strong reference at the start into a `PyRef`, using `Py_None` when the field is null so `raiseExpected` reports the same thing as before. Every later step, including `withOpenFile`, should then use that held object.

Pending exceptions are saved the same way all over the code. `closeFile`, the `fail` lambda in `readerOpen`, `readerDealloc` and `wrapperDealloc` each fetch the type, value and traceback, do some work and restore them. `readerGetMetaChunk` and `importNumPy` go further: they normalise, attach the traceback, chain and release by hand. I want three helpers next to `setErrorFromCxx`. `takeError` returns the raised exception as one object, using `PyErr_GetRaisedException` on 3.12 and later, and otherwise fetching, normalising and attaching the traceback. `restoreError` puts one back and ignores null. `replaceError` raises a new exception and chains the old one as context, and optionally as cause. On top of these I'll add a scoped guard, `PendingError`, that takes the error when it is created and restores it when it goes out of scope. I prefer the guard to repeating the take/restore pair because it can't miss a restore on an early return.

Scope matters with the guard. In `closeFile` the guard and the `close` call now live only in the `keepPending` branch. The guard is created before the call, so `PyErr_Clear` throws away only the close failure. In `readerDealloc` I put the guard in its own block so the error is back before `tp_free`. In `readerGetMetaChunk` the lookup `KeyError` must become the context of the new one only if building the message succeeded. If it failed, the error from that failure stays pending, as before. `importNumPy` keeps setting both cause and context.

`readerTraverse`, `readerClear` and `initFields` each list the same eleven fields. One array of member pointers, `objectFields`, will serve all three, so adding a field can't leave one list out of step. `initFields` can't fail, so it becomes `void`. Its callers that check the old `int` still need a look.

Then the duplication. The metadata path in `metadataDoc` and `mMetadataDoc` moves into `readerMetadataDoc`. `attributesOf` exists in two files. I'll keep one, put it in the header next to `readerAttributesProperty`, and delete the copy in the shape code. In that file, `actualFrameShape` and `rawFrameShape` share a `frameShape(self, raw)` helper, with the padded row width coming from `rawRowPixels`. `opReadImageFromMemmap`, `opChannelNames` and `opTimeStamps` look unused, so I'll drop them and their declarations after one more search.

Tests should check the following. A subclass or hook that reassigns `path` during `open` must not crash, and the original file must be opened. An exception already pending when a reader is deallocated, or when `closeFile` runs with `keepPending`, must survive. `get_meta_chunk` with a missing key must raise `KeyError` whose `__context__` is the lookup error. A failed numpy import must give an `ImportError` with `__cause__` set. These should run on interpreters both below and at 3.12 so both branches of `takeError` are covered.